The command bar's item captions ignore the user's configured caption font. They should use the per-user, per-database font set in cn000pr.ini, falling back to Segoe UI and then to the application font when that family is not installed. The item a user clicks also stays active and hovered after the focus moves elsewhere. A press that is dragged off an item and released over a different one still runs the item. All three should behave like the rest of the suite.

Right now the header keeps only a base caption size for the captions and has no font family of its own, so the labels take whatever font they inherit. The suite keeps a font per user and database in cn000pr.ini under a section built from the user name, the database name and "Font". I'll add a static CaptionFontName that builds that section name from USERNAME and the database, which comes from the command line's @DbName token or from one of several environment variables. It reads the key "Font", defaults to "Segoe UI", and falls back to QApplication's family when the font database lacks the name. The result is stored once in captionFont_ at construction, and the caption labels probably need to pick it up where they are created. Making it static lets it be checked without a widget.

For activity, the bar should not steal focus. So instead of relying on focusOutEvent, I'll listen to the application's focusChanged and call soltarActivo when focus lands outside the bar. soltarActivo clears activeIndex_ and hoverIndex_ and relays out the items. I'll also add a changeEvent override, probably for when the window is deactivated. The new pressedIndex_ records which item the left button went down on, and the click fires only when the release happens over that same item.

Tests should cover several cases. After a click, focus must stay in the line edit, and moving focus elsewhere must reset both indices to -1. A press on one item released over another must add no click. Font resolution needs a temporary ini for the matching user section, for another user's section, and for an uninstalled family.